The media reader used by the tests takes a keep_pictures flag that callers have to get right. The lossless export test passes true and the mp4/webm test passes false. Yet the flag changes nothing callers rely on except whether BGR0 pixels are converted. Every picture is decoded anyway so the frames can be counted. I'd like reading a file to need only its path. Pixels should be kept whenever the video decodes as BGR0, which is the lossless case. Other formats should still add one empty entry per picture so frame counts stay correct. This makes the helper simpler to call and harder to misuse.

Today read_media(path, keep_pictures) passes the flag down into media_detail::decode. For a video frame, decode checks both the flag and frame->format == AV_PIX_FMT_BGR0. If both hold, it builds a packed RGB vector, reserving 3 × width × height bytes and swapping the BGR0 byte order row by row using linesize. It then pushes that vector. Otherwise it pushes an empty entry. In both cases the frame is counted, because each picture adds one element to out.pictures. So the flag only matters when the frame really is BGR0. The FFV1 lossless test is where that happens, and it already asks for pictures. For lossy codecs the pixel format is probably something else, so no pixels are kept regardless of the flag. The boolean adds nothing but a chance to pass the wrong value.

I plan to drop the parameter from both functions and let the pixel format decide on its own. In decode I can emplace_back an empty vector first, hold a reference to it, and fill it only when the format is BGR0. Putting the format test into the row loop's condition means a non-BGR0 frame runs zero rows and leaves the entry empty. That keeps one entry per frame without a separate else branch. The reference comes from emplace_back on out.pictures and is used before anything else is pushed, so it stays valid. I lose the reserve call, which is only a performance hint for small test videos. I could keep a flag defaulting to false, but every caller would still need to know when to flip it, so removing it is cleaner.

Edge cases: a BGR0 frame still produces exactly 3 × width × height bytes, in R, G, B order. Frames drained by the flush call with a null packet take the same path, so they are counted the same way. A picture that is not BGR0 adds an empty entry, never a missing one. The comments on the pictures field and on read_media should describe this behaviour rather than the flag.

The other change is at the call sites. The lossless export test and the mp4/webm test both call read_media(video) now. There may be other callers that still need checking. The tests should still confirm that the lossless file's pictures match the rendered frames byte for byte. For mp4 and webm, the picture count should still equal the expected frame count even though each entry is empty.